The UI tests write scratch files straight into the build directory. Today the status dialog test puts its recovery log at a fixed name under DV_BINARY_DIR, and the main window test does the same with its image file. This leaves stray files in the build tree, and two runs or parallel test processes can collide on the same path. I want each of these tests to use its own fresh temporary directory for its scratch files, and I want the boilerplate for reading a file back to go away. The tests must keep checking the same log contents as before.

At present the LogKeepsAThousandLinesAndWritesTheRecoveryLog test builds its log path from DV_BINARY_DIR plus a fixed file name. It calls std::remove first so that a leftover file from an earlier run does not already hold date lines. It then reads the log back twice, each time with an ifstream piped into a stringstream. The first read checks that the file starts with the Friday date header and contains "line 1001". The second read checks that the Saturday header shows up after the clock moves past midnight. The MainWindow image-scan test writes uiqt_empty.img into the same build directory.

The shared test utility header, tests/foundation/TestUtil.h, appears to offer MakeTempDir and ReadFileText already. I still need to check that MakeTempDir returns a new, empty directory on every call. If it does, I can drop the std::remove, because the log starts empty anyway. The prefix "statusdlg" only tags the directory name and should be unique per test. The main window test gets the same treatment with the prefix "uiqt_window". I could instead write a local helper that slurps a file, but the shared one keeps these tests consistent with the others. Once the helper is in use, fstream and sstream are no longer needed in this file. cstdio probably stays because other code in the file still uses it.

The assertions have to stay exactly as they are. The file must start with the Friday header followed by "23:59:58  first line". It must contain line 1001. After midnight it must contain the Saturday header followed by the "00:00:01  after midnight" entry. Reading the whole file again after the second AddLogLine matters, because it proves the appended date line reached disk and not just the on-screen log.